The simulation tests need to keep building now that the save/load code for shifts is being reworked and exposes more of its helpers. The test file's own log-parsing helper has a generic name that is likely to clash with those helpers. The tests should keep checking the event log exactly as before, without any name ambiguity.

The test file has a small helper, Radky, that takes the recorded log string, skips the header line with getline, and returns a vector of Radek rows holding druh, vlak and prvek. Two tests use it. SummaryAgreesWithARecountOfTheLog compares the row count with souhrn.udalosti and recounts departures. The dispatcher-off test asserts that no row has druh 7. The persistence side is gaining row-level helpers such as DalsiSpoje, which builds entries through a Radek(TabulkaSpoju, …) call, and its include moves from smena/ulozeni.h to smena/smena.h. A bare Radky in the test is therefore likely to collide with, or be hidden by, a same-named declaration reached through the project headers. I still need to check exactly which declarations reach this file.

Wrapping the helper in an anonymous namespace would not remove ambiguity with an overload visible in the enclosing scope. A descriptive name, RadkyZaznamu ("rows of the record"), does, so I rename it and update both call sites. The struct Radek stays as it is. Nothing about the parsing changes. Both tests should pass unchanged, still pinning the row count to udalosti and the absence of druh 7 when the dispatcher is off.